Today a decoder process that stops, blocks, or has its allocator held by a library thread before it has read a request gets that request anyway. The request then counts against that process's limits, and the sound is blamed. What is wanted is that a request goes to a process only once that process has actually taken it in whole. A request nobody took should be sent to a fresh process, not treated as a decoding failure. This matters because a sound should be judged only by a process that really worked on it.

Right now each service owns its whole loop. `ServeDecodings` reads a `RequestHead` off the socket, checks `pathBytes` against `MAX_REQUEST_PATH_BYTES` and `channels`, reads the path, then decodes through a `DecodedSamplesWriter`, and repeats until the socket closes. `DecoderService` simply calls `serve(DECODER_SOCKET)` after sending ready. Nothing tells the parent that a request was received. A process stuck by a stop, a held serving thread, or a held allocator still looks like it is working on the request, and its time and memory limits run against the sound.

The fix is to pull the reading out of every service into the service wrapper. That wrapper reads a length-prefixed request, capped by a maximum request size, and acknowledges it with a "taken" byte. Only after that does it hand the bytes to the service. So the signature becomes `bool serve(int socket, const std::string& request)`, and the loop runs while both the take and the serve succeed. If anything holds the process before the acknowledgement, the acknowledgement is held too, so the parent can probably give the request to a fresh process. I keep the framing in one place rather than asking each service to acknowledge, so no service can forget to do it. Here, `ServeDecoding` parses the head from the string with `memcpy`. It returns false on a short buffer, on bad fields, or when the total size is not exactly the head plus `pathBytes`. Returning false ends the loop, just as the old early returns did.

Other services change to match. The test services now take the request string, and the forging service drops its own length prefix. The client's request building probably needs to add the outer length prefix and wait for the acknowledgement, which I still need to check. Tests should cover several cases. A process that stops, blocks, or writes an extra byte must not cost the sound an attempt. A malformed head must end the process. An answer that goes past the sound's bounds must be tried only once, even on a process that has served other requests.